Printing a calendar now takes two calls: one to name the job and set the layout resolution, then a second that names the job again and paints. Anyone who forgets the first call loses the 96-to-the-inch layout, and fonts come out the wrong size against the cells on high-resolution printers. Printing should take one call that names the job and optionally fixes the resolution.

Right now `ReadyPrinter` is a public function that loads the vector-devices plugin and, if it loads, asks it to name the job and lay the pages out at a resolution, where 0 means the printer's own. `PrintChartTo` calls it with no resolution and then paints. So `CalendarWindow::PrintTo`, which wants 96 units to the inch, calls `ReadyPrinter(printer, jobName, 96)` and then `PrintChartTo`, which readies the printer a second time with resolution 0. Whether that second call undoes the 96 depends on how the plugin handles 0, and I still need to check that. The cleaner fix is to give `PrintChartTo` an optional `resolution` that defaults to 0, do the readying inside it, and drop `ReadyPrinter` from the header.

With no plugin, there is still nothing to ready, because no `QPrinter` could have been made. The calendar then collapses to a single call. I should search for other callers of `ReadyPrinter`. A test should check that a resolution above 0 reaches the plugin's `ReadyPrinter` unchanged and that the default passes 0.